When the usage input is too large for memory, generate_cost_and_coverage only fails after it has already scanned the usage to build the sample space and drawn every plan. That wastes time before a failure that was always coming. The wanted behaviour is an immediate failure, before any work over the usage starts.

Right now the function checks the price table, then calls create_space over the caller's usage view, then fills the plans matrix with draws. Only after all that does it build the ColumnMatrix copy of the usage and the out matrix. So the largest allocation, the transposed copy, comes after a full pass over the usage and the sampling loop. If the input cannot fit in memory, the work already done is thrown away. I want every owned array allocated first: history, then out, then plans. After that, create_space should read history instead of the view. The comment should say why the order matters, so nobody moves the allocations back later.

Passing history to create_space assumes it accepts a ColumnMatrix, or converts one to the view it needs. I still need to check that overload. The same reordering is probably going into simple_optimisation. A test should confirm the output is unchanged for normal inputs. Bounds from the copy must equal bounds from the view, and plans and out must keep their shapes.